Our converter reads and writes only stroke formats: compiled shape fonts, shape source text, SVG fonts, Hershey glyph lines and drafting-program single-line fonts. Most programs, such as word processors and browsers, cannot use any of these. The converter should also be able to write any font it reads as an ordinary outline font, TrueType or WOFF2, with each stroke drawn by a round pen. The user needs to choose the pen's width, how closely the outline follows the pen, and the family name. Without this, a single-stroke font never reaches the programs where people would use it.

At present the command-line parser accepts the formats kqx, kqs, svg, jhf and lff for --from and --to. When the name is unknown, the error message lists exactly those five. The help text says the converter moves fonts between shape fonts and the interchange formats, and nothing else. --tolerance is an import-only setting. Its parser, ParseTolerance, writes straight into ConvertCommand::tolerance and tolerancePerCap. It accepts a positive finite number, or a share of the capital height when the value ends in '%'. The library side is gaining kTrueType and kWoff2 formats, and ToOpenType takes a pen width and a tolerance. The command line needs a way to set both.

The pen width follows the same rule as the tolerance: a plain number in the output's units, or a percentage of the capital height. Copying ParseTolerance would give two parsers that differ only in their target fields. I will make it general instead. ParseMeasure takes the text plus references to a value and a per-cap flag. It keeps the existing checks: an empty number is rejected, strtod must leave nothing unparsed, errno must stay clear, and the value must be finite and above zero. It sets perCap and divides shares by 100. Both --tolerance and --pen-width then call it with their own fields.

The tolerance is harder, because one option now means two things. For import the default is 1% in the input's units. For the OpenType outline the default is 0.5% in the output's units. The struct default of 0.01 per cap cannot be both. I will add a toleranceGiven flag that --tolerance sets, so the export path can use its own 0.5% default when the user gave nothing. The flag is set before parsing. That does not matter on failure, since the command then carries a problem and does not run. The help text for --tolerance has to describe both meanings.

--family needs a name. An empty argument should be an error through OptionProblem ("needs a name") rather than silently mean the font's own name. Leaving the option out already gives that default, because the struct's family field is empty.

Other pieces must change with this. The "unknown format" message must add ttf and woff2. The usage text must mention the outline formats, the new --to choices, --pen-width with its default of a fourteenth (7.14%) of the capital height and its units of 2048 to the em, and --family. The --from line stays limited to the five readable formats, because TrueType and WOFF2 are export-only. run_convert needs an OpenType branch that builds OpenTypeOptions from these fields. For an unset tolerance it should probably substitute 0.005 per cap.

Tests should cover several things. --pen-width accepts "7%" and a plain number, and rejects "0", "-1", "abc" and a bare "%". --tolerance still parses exactly as before. An empty --family is refused. --to ttf and --to woff2 resolve, and a .WOFF2 extension is detected in any case. The unknown-format message names all seven formats. toleranceGiven stays false when the option is absent.